When the current unit changes, the history graph view rebuilds its graphs but leaves the scroll position where it was, so the new unit's graph can be off-screen. Picking a unit from the unit box also needs the graphs already loaded. The selected unit's graph should come into view at the top of the window.

Today SelectUnit only sets m_currentUnit and calls LoadGraphs(m_units). Nothing scrolls afterward, so the selected unit's graph may sit well off-screen. OnSelectUnit does contain the scroll logic: it finds the unit in m_units, gets its graph from m_table, maps its AbsRect to logical coordinates and scrolls so the top edge is at the window top. But it returns early when m_table is null, and it never updates m_currentUnit.

I'll move that scroll logic into a private helper and call it from both paths. OnSelectUnit then only checks the box and that the unit is in m_units. It sets m_currentUnit and scrolls, and the null-table check moves into the helper. I'm not reusing LoadGraphs there, because the combo box probably shouldn't trigger a rebuild.

One catch: after LoadGraphs the table probably hasn't placed its cells yet, since that happens on first draw. Reading the graph rectangle too early would give stale positions. So the helper calls m_table->SetSize(draw::Size()) first.

A test should select a unit further down the list through both paths and check that the vertical scroll equals that graph's top. It should also check that an unknown unit leaves both the scroll position and m_currentUnit unchanged.